The GL device does redundant work on fixed-function draws. Setting a transform to the matrix it already holds still marks state as changed, and every reload of the matrices makes all lights be given to GL again, even when only the world matrix moved. Lighting should stay correct, but lights should be given again only when a light or the view actually changes.

Right now SetTransform always stores the matrix, sets m_bStatesChanged and, for texture transforms, marks that stage's coordinates dirty, even when the new matrix is identical to the stored one. Then ApplyFixedState, whenever m_bMatricesDirty is set, reloads projection and modelview and also sets m_bLightsDirty. So a per-object world change makes ApplyLighting reload the view-only modelview and give every light again. That is unnecessary. GL turns light positions and directions into eye space when they are given and keeps them that way, so a new world matrix does not move them. Only a new light or a new view should give them again. I'll drop the forced m_bLightsDirty from the matrix reload and say this in the comment in ApplyLighting. I still need to check that setting the View transform, and changing a light, each set m_bLightsDirty. Otherwise lights would stay stuck in the old eye space.

For identical matrices I'll compare the stored and incoming matrices byte for byte with std::memcmp over sizeof(Matrix) and return Ok early. This assumes Data() points at the whole matrix. A bitwise compare treats -0.0 and 0.0 as different, which only costs a harmless reload. It is also cheaper than a float compare. Tests should use the call counter to check three things: setting the same transform twice adds no GL matrix loads, changing only the world matrix gives no lights again, and changing the view does. A lit draw should also still look right after the world matrix moves.